Code pages travel through the code base as bare integers. Call sites pass magic numbers like 936, 950 or 1252, sometimes a named constant, and use 0 to mean "none" or "not read yet". Nothing stops a wrong number, a count or some unrelated int from being passed where a code page is expected, and the tests have to spell out the same raw numbers. Code pages should be a distinct type with named values, including an explicit "no code page", so that mistakes fail to compile and the code and tests read clearly.

At the moment a code page is an int everywhere. The detection code keeps its byte-order-mark table and its list of double-byte pages as ints (CodePageGbk, 950, 932, 949) and checks the Windows single-byte range with codePage >= 1250 && codePage <= 1258. The locale module maps codesets to literal numbers and uses 0 as a sentinel for "not read yet". DoubleByteDespiteStrays returns 0 to mean "none". In this test file, FakeService::Call records the code page as an int, Flush records 0, and the expectations compare against 936 and 950. Because any integer converts, a swapped argument or a stray constant compiles without complaint. And 0 does two jobs: it is both "no code page" and a value that could in principle be passed through by mistake.

I want a scoped enum, TCodePage, whose enumerators name each page we support: Utf8, Utf16Le and Utf16Be, Gbk, Gb18030, Big5, ShiftJis, Korean, Windows1250 through Windows1258, and None. A set of constexpr int constants or a typedef would be simpler, but neither stops implicit conversions, and that is the point of the change. An enum class does, so every mismatched call now fails at compile time. The range check in IsWindowsSingleByte still has to work, so the Windows enumerators need to be contiguous and ordered, with values that probably still match the Windows numbers so they can cross the platform APIs. The relational comparison works directly on the scoped enum.

This touches a lot of code. The detection helpers Fits, MostlyFits, Family and IsDoubleByte need new signatures, and so do the codeset table (where `using enum` keeps it readable), the global g_codePage (initialised to None), TEncodingHints, the document's Open options (std::optional<TCodePage>), and the IniService interface and TIniFile constructor. Wherever a real number is needed at the OS or iconv boundary, the conversion has to be written out explicitly. I still need to check each of those boundaries. Test helpers such as ScopedCodePage have to take the enum as well.

In these tests, the fake's Call keeps its defaulted operator==, which works with an enum member. The expectations need to pin three things: each operation is forwarded with the file's code page (Gbk); the flush on freeing carries None rather than a page; and an object built from a path alone picks up the locale's page, which here is Big5 under ScopedCodePage. The Chinese-locale message test should keep passing once it uses Gbk.